Card operations (sale, erase, issue) always write their ledger rows through the process-wide main database connection, even when the caller's operation context carries its own connection. The rows should go through the connection the caller supplies, so operations can run against a specific database and can be tested in isolation.

Today CardOperation::steps opens its TransactionGuard, sets exclusive mode and takes the owner scope on gCnn(). The operation functions already receive an OperationContext with a db member, but CardOperation ignores it. The fix is to have the header forward-declare Connection and hold a Connection& db_. A new constructor takes the connection first, and steps() uses db_ throughout. I keep the old two-argument constructor for callers that have no context. It delegates to OperationContext::Current().db rather than gCnn(), so the global is no longer reached directly.

Holding a reference means the connection must outlive the operation. That is fine because op is a local inside functions that hold ctx. SellIssuedCard, EraseCard and IssueOneCard now pass ctx.db. Other callers of the two-argument form still need a look. Alongside this, uses of globals like gAppName and gBatchNo move to TheSettings() and ctx.settings. A test should run an operation on a non-main connection and check that the rows and the transaction land there.